The session record tests have grown their own copies of small helpers. There is a bit-flipping function, a string-to-SecureBytes shortcut and hand-rolled key and nonce plumbing, and the handshake suite carries duplicates of some of them. The bad-length tunnel frame case rebuilds the sender's AES-GCM sealing by hand and has to burn the sender's frame 0 to stay in step. I want these suites to lean on the shared test support instead, so each test reads as the behaviour it checks rather than its setup. The padding rules need no session, so they should not need one, and no test should lose coverage.

Today the records test file defines a free `flipped` helper and a `text` member on `RecordsTest` that wraps `toSecure(asBytes(s))`. The handshake suite has its own `flipped` lambda, and the tunnel stages test spells out `toSecure(asBytes(...))` inline. The shared support header also carried the whole `PFSChatSessionTestAccess` struct. Now it moves into the kit's session access header, and the header gains inline `secure` and `flipped` in `duoquill::test`. So the local copies become duplicates, and they would shadow or clash with the shared ones. I drop them and switch every `text(...)` to `secure(...)`. `hexOf` also leaves the support header, so the scoped trace in the padding test uses `hexString`.

`UnpaddingRules` only calls the static `Access::unpad` and `Access::tunnelUnpad`. It never touches `ini()` or `res()`, so setting up a handshake for it is wasted work. I turn it into a plain `TEST(Padding, UnpaddingRules)`. That also means it can no longer use the `text` member. The optional comparison gets shorter too. Right now it checks `has_value` and then the contents. I compare the result of `unpad` directly against an optional built from `secure(*c.text)` or `nullopt`, which covers both the cover-record case and the text case in one expectation.

The binding test reads the key, nonce mask, session ID and transcript hash. Copying the mask and session ID into `Bytes` through begin/end pairs is clumsy. The mask can stay `SecureBytes`, and `toBytes` converts the session ID. I should check that `sealWith` and `Access::aad` accept those types. They probably take views, so this should work.

The largest change is the bad-length tunnel frame. The separate test builds an `aesgcm::seal` by hand, with `maskedNonce` and `tunnelAAD`. Then, because it bypassed the sender's counter, it has to call `tunnelSeal("lost")` to move the sender past frame 0. That is fragile. Access now offers `sealTunnelPadded` alongside `sealRecordPadded`, the renamed `sealPadded`. It seals an arbitrary padded plaintext as the sender's next frame, so the counters stay in step on their own. I fold the case into the malformed-padding test, since it is the same property for the tunnel: authentic, unpads badly, the chain moves anyway. A comment above that test states the rule for both. The frame has length field 0x07d0, 2000, in 1534 zero bytes after the two length bytes, so one 1536-byte bucket. I expect `openFailed`, then `tunnelRxCounter` at 1, then the next genuine frame opening to "next".

In the oversize-payload check I replace the key and counter snapshots with a whole `Access::fields(ini())` comparison. That is stronger: it shows nothing at all moved. In the tunnel stages test, the separate `fresh` pair only exists to show that tunnel calls fail before the handshake. `pair` is just as fresh before `completeHandshakes`, so I run those checks on it and drop the extra session.

In the handshake suite, I remove the duplicate `flipped` lambda in favour of the shared one. The repeated `expectOnlyAllowedPQCalls` calls collapse into a loop over both sessions. Overall the tests should still pin what they pinned before. Replays and gaps move nothing, and cover records advance the chain. A malformed but authentic record or frame is refused after its chain advanced. An oversize tunnel payload changes no field.